Several tools each carry their own copy of the string-quoting code, and the copies disagree on which bytes get escaped and how. The resource compiler's copy is one of them. Text written by one tool should use the same escapes as the others, so any of them can read it back without surprises.

In this file, `quoted` wraps a string in double quotes. It backslash-escapes `"` and `\`, writes newline as `\n` and tab as `\t`, and turns every other byte below 0x20 or at 0x7F and above into `\x` with two hex digits. The object store's copy differs: it has no `\t`, and only 0x7F is escaped at the top end. The assembler's copy uses `\x` for everything outside printable ASCII. So the same string comes out differently depending on which tool writes it. I am replacing the body with a call to the shared `toolset::escape_text`, keeping the surrounding quotes here. The shared escaper does not also add the quotes because callers such as the assembler want them around a byte range.

The rules are likely to shift for tabs and high bytes. I need to check what `escape_text` does with those and update any expected outputs. `<cstdio>` has to stay, since `hex` still formats with a buffer. A test should round-trip strings containing quotes, backslashes, tab, newline, 0x7F and 0xFF through this tool's output.